A run over many files in the extend form repaints the file-name label for every file. That is wasted work and flicker when files go by faster than the screen can show them. The label should change at most once per screen frame. It still has to show the first file's name before the first file is treated. Any error box must appear beside the name of the file it concerns, and the last file's name must remain when the run ends. Closing the form while a run waits for another program to release a file must also end the run cleanly. What the run has already changed gets flushed, a failed flush is reported, and the file being waited for stays untouched.

The form's run loop paints each file's name on the label as it reaches that file. It then steps the view for events, so a run of dozens of small files makes as many paints as files. I want the report to throttle this against a frame period. A name is painted only when at least one frame has passed since the last paint. There are three exceptions. The first name is painted before the first step, so the user never sees an empty label. Before an error message box is shown, the name of the file in error is painted, so the box and the label agree. At the end, before the form hides, the last file's name is painted. A plain rate limit on every paint would break those three cases, and that is why the exceptions exist.

To pin this down, the test writes thirty files, f10 to f39. Every seventh file is nine bytes of garbage, so error boxes fall in the middle of the run. The fake view's clock advances a fifth of a frame per step. The test asserts that fewer than half the names are painted. It checks that the label just before the first "events" step reads f10. It tracks the last label shown and checks that every error message names that file. It also checks that "hide" comes while f39 is on the label.

The second concern is closing during a wait. On POSIX, a file opened for writing by another handle makes the run wait for the lock to be released. A close from the form during that wait must end the run at that point. The run must not go on to the waited file. The test holds t.hst open for writing through a second native folder. It injects a disk-full fault at the flush step and calls CloseAll when the wait's "release:" event arrives. It expects Ended to be thrown. The last six events should be the flush, the hide, the exclamation about a.hst possibly not being on disk, the progress closed, the close, and the end. t.hst must still hold its original bytes. This test is skipped on Windows, where this layer does not wait on another program's lock.

The CLI probably needs the same behaviour, with a signal ending a wait the same way it ends a run between files. The CLI tests should cover both fcntl and flock locks. The write path also probably needs to detect a file replaced while it is written and report it as a path/file access error.